In the batch rename screen, "Clear all" asks for confirmation and then empties the whole list. A file added from another window while the question is still open is wiped as well, even though the person never agreed to clear it. Clearing should take off only the entries that were listed when the question was asked. Anything added meanwhile should stay, and no file on disk should be touched.

Today the screen's clearAll hook receives the list of ids the confirmation was about, but BatchRenameView ignores it and calls model.clearAll(), which drops everything currently listed. The fix is to let the model remove a given set of ids. It keeps every entry whose id is not in that set, in order, and forgets the metadata cache and cut-short state for the ones that leave. Then it saves and refreshes the preview so the remaining files renumber. Ids that are no longer listed are ignored, and if nothing changes it returns early. If the set covers everything, I route through clearAll so "remove all" behaves exactly like clearing. I prefer this over snapshotting and re-checking in the view, because the model owns the list and the caches.

Tests have two sides. The model test removes one real id plus a random one and checks several things: the survivor order, the renumbered preview names, that the removed id is gone from the metadata cache, and that the stored list shrinks. Removing an unknown id changes nothing. Removing the rest empties the list and the storage, and the files stay on disk. The view test holds the confirmation open, adds another file, then answers yes, and expects only the new file to remain.